When the converter is ended by Ctrl+C, kill or a closed terminal while it is writing a document, the temporary file it writes into first can be left behind next to the target. Such an interrupted run should leave no temporary file behind.

OutputFile writes through a QSaveFile-like device held in file_, and the rename happens only in Commit. A normal failure or destruction cleans the temporary file up. A fatal signal skips destructors, though, so a named temporary file stays on disk. Where the file system supports O_TMPFILE there is no name to leave, so only the named case needs handling. I find the name by reading /proc/self/fd for the handle. I treat no answer, a relative target or a "(deleted)" target as nameless. I also skip the case where the name equals the canonical path of the target itself, because a save that writes in place must never have its real file deleted by the signal handler.

I hold the name in a RemovedOnSignal member registered as Kind::File. Commit calls Forget once the rename succeeds. The member is declared before file_, so it is destroyed after file_ and the name stays registered until the device is gone. main has to install the handlers early, before QCoreApplication is constructed. A test should kill a run during writing and check that no temporary file is left beside the output, and that a committed file survives.